The wishlist screen builds a whole widget tree for every wish. Each row carries its own title, price, progress bar, caption and three buttons, and sits inside a swipe cell. That is heavy when there are many wishes. Every redraw also rebuilds the rows, including the ones whose wish has not changed. The screen should show wishes in stored order with the same look and the same behaviour: "+10", "+50" and "До цели" each read the wish afresh at the tap, a trailing swipe deletes, and a placeholder appears when there are none. It should stay cheap at any size and repaint only the wishes that changed.

Today WishlistView holds a ToolList of WishRow widgets, each wrapped in a SwipeCell and driven by SwipeRows. A WishRow keeps its own SymbolLabel, TextLabel price and caption, ProgressBar and a list of Buttons, and its contribute(index) reaches into the store. savedShare lives on WishRow as a static. So the cost of the screen grows with one full widget tree per wish, and every redraw touches each of those trees.

The project already has PaintedList, which paints records through a delegate. It is now growing swipe support with SwipeAction and SwipeGesture, plus dividers. I'll move the wishlist onto it. A WishRowDelegate paints a row from a WishItem, and the view keeps a QHash of wishes keyed by row key, which the delegate reads, so the delegate is constructed over wishes_. The keys are the wishes' ids, made unique. contribute(key, button) replaces the per-row slot, and it still looks up the wish in the store at the tap rather than trusting the cached copy. Delete becomes a trailing swipe action named by kDelete. The list sits in a Card panel. I could keep SwipeRows and only slim down WishRow, but the widget-per-row cost would stay. Since PaintedList now handles swipes, including resetting an open or dragged row that disappears in setRows, the painted route is the cleaner one.

For redraw, I want to compare each new WishItem with the cached one and mark only the changed keys as dirty. Removed wishes drop out of the hash. Duplicate ids need disambiguated keys so that rows stay distinct. A completed wish shows no buttons, a checkmark symbol and a full share. A price at or below zero gives an empty bar, or a full one if the wish is completed. That rule has to move into the delegate's content. Any callers of savedShare or of rowAt and cellAt probably need updating.

Tests can no longer poke widgets, so the view exposes count(), rowKey(i), row(i) returning an optional WishRowContent, and the delegate. The tests should check that a click through paintedlist::clickButton on kPlus10, kPlus50 or kToGoal caps the saved amount at the price and completes the wish. They should check that a completed row has an empty set of button keys, the checkmark symbol, share 1 and a caption ending in zero. They should check that a zero price gives an empty or full share, and that an empty or absent ledger shows the placeholder with a count of 0. Swipe deletion should be driven with paintedlist::drag.